Several of the GaijiListCtrl tests leave data on the system clipboard when they finish: the copy test, the clipboard-format test and the bitmap search test. The clipboard belongs to the whole desktop, so whatever a test leaves there enables the clipboard commands of every browser started afterward on the same desktop. Later tests, or someone working at that machine, then see a state they did not set up. Each of these tests should leave the clipboard empty when it ends, whether it passes or fails.

Right now the copy test, the test that puts glyph formats and Glyphkeeper records on the clipboard through PutOnClipboard, and the bitmap search test all write to the clipboard and leave it as it is. Nothing clears it later. Because the clipboard is desktop-wide, a grid or browser created afterward finds data in a format it accepts and enables its paste-type commands. Any later test that expects those commands disabled then depends on test order, not on what it set up.

Clearing at the end of each test body would not be enough, because gtest's ASSERT_* macros return early and skip that code. So I want a small RAII guard whose destructor opens the clipboard with a null owner, calls EmptyClipboard and closes it. If OpenClipboard fails, for example because another process holds it, the destructor just returns. It must not throw or assert from a destructor, and a best-effort clear is acceptable. The guard is declared first in each test, so it is destroyed last, after the grid host and its window. That way the clearing does not depend on a window that is already gone, and anything those objects put on the clipboard while being torn down is cleared too.

The guard goes only into the three tests that touch the clipboard. The dropped-files test and others do not need it. Nothing in the product code changes. The way to check it is that, after each of these tests, the clipboard holds no formats, so a fresh grid reports its clipboard commands as disabled.